In the owner-drawn item look tests, the loop that checks that no part of a too-narrow item turns inside out is split over two lines. That does not match how the rest of the file is formatted. It should be a single line, so the file passes the formatting check cleanly, with no change to what the test checks.

The test SizeFollowsTheTallestPartAndThePartsStayInTheItem builds a narrow layout with OwnerItemParts using a rectangle from 10 to 20. It then loops over narrow.Glyph, narrow.Caption and narrow.ShortCut and expects each one's Right to be at least its Left. Right now the range-for header and its EXPECT_GE body sit on two separate lines. The joined form fits on one line, and the project's formatter probably prefers short loop bodies on the same line. So this is only a layout fix for consistency with that style.

I could add braces instead, but that adds lines rather than matching the formatter's output, so I keep it to one line. Behaviour stays the same: the same three rectangles are checked with the same comparison. Nothing else in this file needs to change, and no new test is needed. The existing assertion still checks that a column narrower than asked never gives a negative-width part.